The "which token sits just before this position" lookup is written out twice: once in the markup source's fallback path and once in the highlighter adapter. The two copies must stay identical but can drift apart. Both callers should share one definition of the rule with no change in behaviour.

Today TMarkupSource::TokenAt, when php_ is set or there is no link_, walks Tokens for the line. It stops at the first token whose Start is at or past pos. It keeps the last non-empty token (End > Start) and keeps going only while that token's End is below pos. TCodeEditHighlighterAdapter::TokenAt runs the same lambda over ScanTokens with TLinkToken. The only differences between the two are the token type and how the line gets walked. So I want a template next to TLinkToken that takes the position, the out token, and a scan callable that feeds each token to a visitor. Each call site then reduces to one line that wraps its own walk. That is simpler than making the markup source build TLinkTokens or adding a shared base class. The template only needs Start and End on the token.

The rules have to carry over exactly. Empty tokens are skipped. A token that ends exactly at pos still counts. Scanning stops at the first token starting at or after pos. Callers still guard pos <= 0 and line bounds before the call. The markup path's Visitor and the adapter's TokenVisitor both have to accept a lambda taking a const token reference, which I should confirm. Tests should cover a position that falls inside a token, a position exactly at a token's end, and a line with only empty tokens before pos. They should also check that both callers still give the same results as before.